When a lesson is started again, or when Back is used in a presented lesson, the session builds a fresh program. Everything its windows had already computed is lost, so the theory window's curves, colour bands and Lee diagram rows are computed again. During a presentation that means long waits. What was already computed should be drawn at once.

Right now LessonSession::start resets the views and then replaces program_ with a brand-new Program built on screen_. The old program's windows hold their session results themselves. The theory window keeps its curves, bands and Lee rows in its own members. Those results die with the old program. Replaying a lesson on Back rebuilds the program every time, so the work is repeated. The windows are going to store their results in a shared KeptResults held by the Program, keyed by window name. So at start I only need to build the new program first and let it share the old one's kept results before the old one is dropped.

Sharing rather than copying is the choice here. Both programs point at the same KeptResults objects and both add to them, so the order of teardown doesn't matter. On the first start there is no previous program, so the sharing step is skipped. The views must still be reset before the replacement, because they show the old program. A test should check that a theory result computed before a restart is drawn without a new job after it.